A few source lines run far past the project's column limit, such as the statements that store the update prompt choice and date. Along with some include orderings, they do not match the formatter's output. The code should follow the configured style again so formatting checks stay clean and reviews show only real changes.

In UpdateThreadDone, the two statements that write UpdateNeverPrompt and UpdatePromptDate to the update client ini each run past the column limit. Other places have the same problem: the FirstTime writes in the guide wizard and at start-up, ChangeLanguage, the tooLarge ternary, and some test tables and expectations. There are also includes out of order, such as AttIni.h placed after IniFile.h and QDir placed before QApplication. None of this is a behaviour problem. It is only drift from what the formatter produces.

The plan is to let the formatter's style decide the layout and not hand-wrap each line some other way. That means breaking the first after the assignment and the second inside the write call, and putting the trailing && saved on its own continuation line. Behaviour must stay exactly the same. The write order stays as it is, and so does the rule that the second write still runs when the first one fails, because saved sits on the right of the &&. No new test is needed. Running the existing settings tests, plus a formatter check, should be enough.